Word filtering of the server list is slower than it needs to be, because every field goes through UTF-8 validation and Unicode folding even though most server names are plain ASCII. Filtering should stay responsive on large lists, and results must not change.

Right now matchesWords clears haystack_ and, for each field, the add lambda calls IsValidUtf8 and then AppendFolded to decode and case-fold into char32_t. If the bytes are not valid UTF-8, it falls back to ShownText. That is a validation pass plus a full decode for every field of every row, every time the filter runs. Most names are probably pure ASCII, and for ASCII the decoding does nothing useful.

I'll add a fast path in the lambda. One scan checks that every byte is below 0x80. If so, each byte goes straight into haystack_, with 'A' through 'Z' shifted by 32 to lowercase, and IsValidUtf8 and AppendFolded are skipped. Otherwise the existing UTF-8 and invalid-byte branches run unchanged. I am not building a general lookup table, because only ASCII needs special handling here. The key assumption is that AppendFolded folds ASCII exactly this way, so it only changes A–Z and leaves digits and punctuation alone. I should check that assumption. A test should compare the fast path against AppendFolded on mixed-case ASCII and make sure non-ASCII names still match as before.